Zooming in and out with "+" and "-", or with the two-button drag when no system is selected, should keep the middle of the visible map where it is. With "keep aspect" on and a window that isn't square, the map instead slides sideways or up and down on every step. It zooms about the middle of the whole window, not the middle of the part the map actually fills. The zoom should hold steady on wide, tall and square windows, and still behave correctly with the aspect not kept.

In `MapMouseMove` the drag zoom works out a factor from the vertical movement: one minus the pixel delta over 50. With a selected system it zooms at that system. With none, it takes the surface's `ClientWidth()` and `ClientHeight()`, halves them, converts that pixel to map coordinates with `WorldX`/`WorldY`, and calls `ZoomAt` there. That is only right when the view fills the whole surface. While `KeepAspect` is set, the view rectangle fills a square of min(W, H) pixels at the surface's top left. On a 1000×600 surface the shown middle sits at pixel (300, 300), but the code zooms about (500, 300). That point lies off to the right of the map's middle, so every step drags the picture. The "+" and "-" handlers probably pick their fixed point the same way, and they need a look.

I want this point computed once, in the view model, not in each input path. I'll give the view `CentreX`/`CentreY` and a `ZoomAboutCentre(Factor)` that calls `ZoomAt` with them. For the pixel I'll halve `ScaleX()`/`ScaleY()` rather than the client size. I expect those return the pixel extent the view maps onto, which is the square's side under `KeepAspect` and the full width or height otherwise. I need to confirm that before relying on it. Rounding stays `RoundHalfEven`, as the drag code uses now. The drag branch then reduces to `ZoomAt` on the selected system or `ZoomAboutCentre`, and the keyboard zoom should call `ZoomAboutCentre` too. The map widget wrapper needs forwarding methods so tests and input code can reach them.

Edge cases include tall windows, where the square sits at the top, and square ones, where the old and new points agree. With the aspect not kept, the middle must stay the true surface centre. Repeated steps must not build up drift from rounding, and zooming back out has to hold the point too.

The test sets up a grid with systems at (0, 0) and (1000, 1000), resets the view, and checks that map point 500000 shows at the expected pixel. It also checks that `CentreX`/`CentreY` report 500000. It covers wide, tall and square surfaces with the aspect kept, plus wide with it not kept, expecting (500, 300) there. Each case runs four zoom-in steps, either by `ZoomAboutCentre(1.5)` or by a both-button drag 10 pixels up on empty map. The drag should give a factor of 1.2 and leave nothing selected. After each step the view rectangle must be narrower and the middle within 2 pixels, Manhattan distance, of where it was. A final `ZoomAboutCentre(0.66)` must also keep it within that tolerance.